Editing the coordinate system through its property sheet cannot be undone. Other document edits, such as adding, removing, editing, hiding or showing graphs, are becoming undoable steps. Accepting the coordinate system sheet should also create an undo step with its own name, so Undo restores the previous axes settings.

Right now `EditCoordSystem` runs `CCoordSystemSheet` modally. On IDOK it stores the sheet's values into `document.coordSystem` and calls `SetModifiedFlag()`. That marks the document dirty and drops the saved state, and leaves nothing for undo to restore. The document now has `CaptureState` and `RecordStep`, and a captured state includes `coordSystem`, so this flow only needs to use them. I take the snapshot after the dialog is accepted and before `StoreTo`. A cancelled sheet then costs nothing. I pass it to `RecordStep` with `HistoryStepNames::kEditCoordSystem`, which also sets the modified flag, so the old `SetModifiedFlag` call goes.

If the user presses OK without changing anything, `RecordStep` compares the states and adds no step, but it still sets the modified flag. That matches the old behaviour of always marking the document dirty. A test should change the axes, call Undo, and check that the coordinate system and the modified flag are both back as before. It should also check that an unchanged OK leaves undo with no new step. I still need to confirm that `kEditCoordSystem` is defined.